The backend contract tests never say what removing a directory does. A hold directory that a file has left is simply left lying there. Every backend should behave the same way: an empty directory can be removed, and a directory that still has something in it stays put and reports that it exists. Without a test, backends can quietly drift apart on this.

Today ATakenFileMovesAsItselfAndALateTakerFindsItGone ends by checking that the incoming directory lists both the hold directory and M.TXT once `again` has renamed M.TXT back. That is the natural place to pin down cleanup. I first reset `again`, so that no handle still holds the hold directory open. Then I remove `hold_name` through `in_->remove_dir` and expect Error::kNone. After that the listing should be just M.TXT. Resetting first matters because a live holder could, on some backends, keep the directory busy. That would make the test fail for the wrong reason.

The other half is the refusal case. In ALongNameTravelsAndOperatorPathsTakeEitherSeparator, directory A has just received F.TXT, so it is guaranteed to be non-empty. Asking `in_->remove_dir("A")` there should return Error::kExists. The stat checks that follow still need A to be present, so this also confirms that A survives the attempt. Both tests are TEST_P, so every backend is held to the same answers. I still need to check that each backend's remove_dir maps "not empty" to kExists and not to some other error.